Find and Replace in a bar table changes rows in ways that typing into the cell would never allow. A bad size text, an impossible count, a shape key the library lacks, or a formula the bar cannot evaluate is either accepted or silently ignored. Replacement should hold to the same rules as typing into the cell. Any row whose replacement is refused should stay as it was, and the user should get one message that names the page and row of each refused replacement and says why it was refused.

Today OnReplace and OnReplaceAll call replaceInLine directly with the find text, the replace text and the item. The header comment says that a text which does not make a value just leaves that value as it was. Nobody hears about it, so after a Replace All the user cannot tell which rows changed. replaceInLine is getting an optional refusal string that takes the words to show the user. In the dialog I add a small helper, replaceIn, that passes that string along. When words come back, it asks the sheet's getInfo for the row's page and position and appends a refused entry to a list.

After the loop, tellRefused shows one Stop message built by refusedRowsText, and only when the list is not empty. That is one dialog for the whole batch rather than one per row. Replace All still records one undo step, and only when something changed. Rows deleted in the meantime are still passed over, as the existing check against the sheet's lines already does. A test should pin down that a refused row stays unchanged, that the message names each reason once with its rows, and that every row beyond the first kMaxNamedRows is counted, not named.